The test hook for simulated disk failures only affects per-file flushes. A test that marks a path as failing cannot make a whole-file-system flush made through that path fail. So the save's fallback path for many pages cannot be tested against a failing disk. Failing a path should make both kinds of flush fail.

Today `FlushToDisk` records the path in `flushed_`. If the path is in the watch's `failing_` list, it sets errno to EIO and returns false without calling fsync. `FlushFileSystemToDisk` only records the path in `fileSystems_` and always calls syncfs. So `Fail` has no effect on whole-file-system flushes. The league save probably uses those when many pages are listed, and tests need to drive that path into failure the same way they do single-file flushes.

I could copy the find-and-set-errno block into the second function, but I would rather factor it into a private const `Failing(path)` on `FlushWatch`. It does the lookup and sets errno to EIO when the path matches, so both friends share the same rule. Recording still happens before the check in both functions, so a failed flush stays visible in `Flushed()` or `FileSystems()`. The header needs the new declaration, and the comment on `Fail` should say that it covers file-system flushes made through the path. A test should fail a path given to the file-system flush and expect the save to fail with the files left as they were.